Importing a large image-map file is slow and heavy on memory. The whole file has to be in memory as one text before any area is read, and every area line makes a fresh set of strings. A file with around a million areas can stall the import. I want a .map file to be readable piece by piece as it is loaded. Each area should be handled without needless copies. The resulting area lines, the image data and the values of the last area must stay exactly as they are today for both pages and .map files.

Today `scanAreas` walks the whole text with a `TagReader`. For each area tag it calls `valuesOf`, which builds a new `ElementValues`. Eight `attributeOr` calls each return a freshly trimmed `QString`. The function then lowers `shape` twice with `toLower()`: once for the "polygon" check on pages, and again in `isLinklessDefault`. It escapes bars and writes the line. At the end it moves the values into `scan.last`. All of this lives inside one loop over one complete text, so a reader fed the file in parts cannot reuse it. That is the real obstacle to streaming a .map file, and the per-area allocations are what make a million areas expensive.

I want the per-tag work to live in its own function, `addArea(scan, tag, dialect, start)`, declared next to `scanAreas` so a streaming map-file reader can call it for each area tag. It takes `start` separately because a reader working on pieces knows only the offset within the current piece; it has to pass the position in the whole text. `scanAreas` becomes a thin loop: it keeps its `tag.start == 0` skip for .map files and passes `tag.start`. The prefix is now built only when a line is actually written.

To cut allocations I fill `scan.last` in place instead of building a new value and moving it. `setValue` trims through a view. When the target string has its own buffer and enough capacity, it resizes the string and copies into it. Otherwise it falls back to `toString()`. Strings that were last set to a shared `missing` value are probably not detached, so they simply take the fallback path. Shrinking by `resize` covers a shorter value following a longer one. Behaviour has to match the old code: a missing attribute still yields `missing`, and `kept` is still computed from the freshly set alt. `scan.last` still ends up holding the last element read, including a linkless default area, exactly as the old unconditional move did.

The two `toLower()` comparisons become `html::sameName`, which avoids a copy per area. I still need to confirm that `sameName` folds case the way I expect. As far as I can tell, the matching only has to fold A–Z: no character outside ASCII lowers to one of the letters in "default" or "polygon", so the results match. I'll say so in a comment, because the reason isn't obvious.

I am dropping `starts` for .map files. Only pages need the tag positions, and recording them for a million areas in a streamed file is wasted memory. The comment on `AreaScan::starts` has to say this. I also need to check every reader of `starts` to be sure none relies on it for the .map dialect. The streaming reader also has to apply the "from the second character" rule itself, using absolute positions. Whoever drives it must keep `readMapFile` and the stream in agreement on img, map and area handling.

Tests should pin down several things. `scanAreas` output must be unchanged for pages and .map files. Feeding a .map file to the stream in arbitrary pieces, including splits inside a tag, must give the same lines, image data and last values as reading it whole. An area whose attribute is absent, coming after one where it is present, must get the missing default. A long value followed by a short one must not leave stale characters behind. "POLYGON" and "Default" must still be recognised case-insensitively. An area tag at position zero of a .map file must still be skipped.